Strings that name types outside annotations are only half-checked. The arguments of a subscripted typing member, the value of a `type` statement or of an explicit `TypeAlias`, and the bounds, constraints and defaults of type parameters mark the names they use as used, but an undefined name in them is never reported. Separately, rebinding a module-level name in a function after `global` hides the module's own binding, so an unused or redefined import goes unreported. Both should be reported as the peer tools report them.

Today a string read as a type outside an annotation goes through `schedule_string_type` with a quiet setting. That sets `quiet_reads`, which `Deferred` carries and `run_deferred` saves and restores around each item. In `handle_load` the flag suppresses F823, and it returns early before the undefined-name report. So `Optional["Missing"]` marks nothing wrong. Deferred `work::Expression` items, meaning a type alias's value and type-parameter bounds, go through `expression_node`, so their strings are not parsed as forward references at all.

The fix I want is to read all of these as annotations are read. I am dropping `quiet_reads` everywhere: from `Deferred`, from the save and restore in `run_deferred`, and from both checks in `handle_load`. I am also dropping the `quiet` parameter of `schedule_string_type`. I could keep the flag and narrow where it is set, but the syntax checks now treat the arguments of every subscripted typing member except Literal and Annotated as annotation strings. A silent mode would then only disagree with them. For the deferred expressions I am adding a `type` flag to `work::Expression`. When it is set, `run_deferred` calls `type_expression`, so I don't need a second work kind. The `TypeAlias` branch of annotated assignment also moves to `type_expression`. `parse_string_annotation` stops stripping the text, so `" int"` names nothing, the same way the F722 check refuses it.

The `global` problem is in `binding_scope`. It returns 0 for any name in `cur.globals`, so `import os` at module level followed by `def f(): global os; os = 1` puts the function's binding into the module scope. That replaces the import for every other scope's reads, and F401 or F811 on the import never fires. I am adding `module_binds`, which looks the name up in `scopes[0]` and ignores a binding whose kind is `GlobalDeclaration`, the placeholder the declaration leaves behind. When the module really binds the name, the binding stays in the innermost scope. The function's later reads then see the rebinding, and the module's binding stays as it was for everyone else.

`add_binding` has to cope with that. A binding under `global` must still count as redirected, never as a redefinition inside the function, so the redirected test also checks `cur.globals`. A binding that stays in its own scope this way counts as used, because it is the declared variable's assignment. The exception is `BindingKind::ExceptName`, since the handler is expected to read that name. The existing reasons for marking a binding used stay: a nonlocal, `module_reads`, or an import.

There is a related edge case in `delete_target`. `global os; del os` in a function currently marks the module import used. It should not, so the import stays reportable. A string containing a NUL byte is rejected before it is parsed. Names that the module never binds itself still go to scope 0, as before.

Tests should cover these cases. `Optional["Missing"]`, `type X = "Missing"` and `X: TypeAlias = "partial[Missing]"` each report the undefined name. `def f[T: "json.JSONDecoder"]` uses the `json` import. `import os` with a function doing `global os; os = 1` still gets F401, a second module-level import of `os` still gets F811, and a read in the function after the rebinding resolves to it. An `except ... as os` under `global os` is not marked used. `global os; del os` leaves F401 in place, and `" int"` as a type string names nothing.